The discovery report parser hands a file path straight to libxml2, so more than a plain file can end up being read. "-" can mean standard input, a URI-like name or a compressed file can be opened and unpacked, and a directory or FIFO is not refused up front. A document type declaration is still read, so its entities get defined even though they are not substituted. There is also no bound on a report's size. I want a report to be only the bytes of a regular file of bounded size. Any document type declaration should be refused before its contents are read.

Today `open_report_reader` calls `xmlReaderForFile` with `XML_PARSE_NONET`, plus `XML_PARSE_NO_XXE` on libxml2 2.13 and later. `read_report_pass` opens a fresh reader from the path for each of the two passes in `parse_discovery_report`. The options keep the reader off the network and stop external entities from being substituted. But the path still goes through libxml2's own input layer, which decides what the name means: standard input for "-", a URI, or transparent decompression. The internal subset of a DOCTYPE is still parsed, so entity and parameter-entity declarations are processed whatever they cost. Reading the path twice also means the two passes can see different contents.

My fix is to own the input. `load_report` reads the file once through `platform::read_regular_file` with a cap of `MAX_REPORT_BYTES`. It maps the results to new `ReportPass` values: `not_a_file`, `too_large`, and `open_failed` for both not-opened and read-failed. Both passes then run on that one in-memory string through `xmlReaderForMemory`. libxml2 only ever sees bytes, so there is no name for it to interpret. I could have kept `xmlReaderForFile` and added more parse options, but options cannot stop the reader from treating "-" or a compressed file specially. They also cannot stop it from reading the internal subset.

Refusing a document type is the other half. The text reader surfaces the DOCTYPE node only after the declarations are parsed, so it cannot be the first check. Instead `holds_document_type` runs a push parser whose SAX handler knows only `internalSubset`. libxml2 calls that as soon as it has the DOCTYPE name and external ID, before any '['. The callback sets a flag and calls `xmlStopParser`. With no user data given, the handler's context argument is the parser itself, so the flag goes through `_private`. If the context cannot be created, I answer true and refuse, because I cannot tell. `xmlParseChunk` takes an int, so the size is clamped to `MAX_REPORT_BYTES`. `read_report_pass` also rejects a longer document before checking. As a second line, the reader loop returns `has_document_type` if it ever meets node type 10, before calling `visit`. I keep the existing options in case the input path changes later, and I rewrite their comment to say they are no longer what stops fetching.

Edge cases:
- A malformed document before any DOCTYPE makes the push parser stop without finding one. The reader pass then reports `parse_failed`, as it does today.
- An empty document goes the same way.
- A DOCTYPE anywhere but the prolog is not well-formed anyway.
- Errors from the push parser go to the silent `serror` handler, so nothing is printed.

Beyond this file, the header changes: `open_report_reader` goes away, `read_report_pass` takes a `std::string_view`, and the enum grows. Every caller of `read_report_pass`, and any code that turns a `ReportPass` into a log message, still needs a look so the new values are reported sensibly. The fuzzer can drop its temporary file and feed bytes directly. It should also assert that a document with a DOCTYPE is refused before any visit.

Tests should pin down the following:
- The old test that expected a report with a DOCTYPE, external DTD and entities to complete now expects `has_document_type` on both passes, with nothing visited.
- An internal subset full of entity declarations is refused the same way.
- A gzip-compressed report that would ask for an upgrade is not decompressed and yields no flash request.
- A directory and a FIFO give `not_a_file`; the FIFO needs `sys/stat.h` outside Windows.
- A file named "-" is read as a plain file.
- A file over `MAX_REPORT_BYTES` gives `too_large`.
- Both passes run on the single loaded copy.